The hostile install tests publish files on the fake server (the binaries manifest and its signature, binaries such as hub.exe, and the block index signature) through a helper whose name only says "serve". That name no longer says clearly what is being published, and the test helpers are being reorganised around a clearer name that says the content is stored as an object at a path. These tests should follow that name so they keep building and keep reading consistently with the rest of the test code.

Right now the Hostil fixture and several of its tests call `servir(path, bytes)` to put content on the fake server. `poner_binarios` uses it to publish "binarios.json" and "binarios.json.firma", signed with `ci->firmar`. `UnManifiestoDeBinariosAnteriorOInalcanzableNoCambiaNingunBinario` uses it to serve first the sample hub.exe and then an older hub. `UnaFirmaDeLargoEquivocadoSeRechazaEnseguida` uses it to serve signatures of the wrong length, 65 and 128 bytes, at "blocks/index.vk.firma". Each of these calls places bytes at a named path. The helper's name does not say that, and the shared test helpers are moving to `servir_objeto`. So every call here has to move with them, or the file either stops compiling or mixes two names for the same thing.

I am renaming the calls rather than keeping a `servir` alias next to the new name. An alias would leave two spellings for one operation and hide which one is meant. The arguments stay the same: a path and a string of bytes. I still need to check that the new helper takes exactly those arguments and that, like the old one, it replaces the content when the same path is served twice. The hub.exe test depends on that when it serves the sample and then the old version at the same path. I also need to check that `srv.peticiones` still counts requests by that same path.

Nothing a test checks should change. The wrong-length signature test should still see exactly one more request for "blocks/index.vk.firma" and a refusal. The binaries manifest test should still leave hub.exe identical to its sample when the older manifest is offered. If the whole suite passes unchanged after the rename, the test outcomes are the same as before. I should also search the rest of the file for any leftover `servir(` call.